Entry boxes that take a number on Enter have no strict way to read their text. The existing readers, val and valFixed, take only the leading number and quietly drop the rest, so "12a" is read as 12, "1,2" as 1, and an empty box as zero. An entry should accept only a text that is wholly one number, with blanks around it allowed, and should report anything else as not a number so the box can refuse it.

Today val and valFixed both go through parseLeadingNumber. It reads a sign, digits, a point and an exponent from the front of the text and ignores whatever follows. That is right for lenient reads, but it cannot tell "12" from "12a". I do not want to change those two functions, because every existing caller depends on their lenient behaviour. Instead I will add a separate whole-text check that walks the same grammar: skip blanks at both ends, accept an optional sign, then digits and an optional fraction with at least one digit between them. An exponent is allowed only if it is followed by digits. The text is valid only if the walk ends exactly at the trimmed end. When it is valid, I hand the text to val or valFixed, so the value always matches what the lenient read would give.

The edge cases are "." and "-", which have no digits, and "1e" and "1e+", whose exponent has no digits. "1 2" has an inner blank and must fail. Full-width digits must fail too, since the digit test is probably ASCII-only; that still needs a look. The double version also rejects a non-finite result such as an overflowing exponent. The fixed-point version saturates as valFixed does. Tests should cover accepted forms like " 85 ", "+.5", "5." and "1e3", the rejections listed above, an exact 12.5 as raw 125000, saturation at the int64 maximum, and "12.5%" being refused. The header needs the declarations and an include of optional.